When an agent asks to run a shell command, the approval card only shows the tool and the agent's own description of what it will do. That description may say anything. The card should show the exact command under the question, every line of it. A huge command should be cut visibly and note how long the whole command was, so the user knows what they are approving.

Right now ApprovalCenter::add fills a PendingApproval with the session, the agent, event.toolActivity(), the cwd and the permission suggestions. It never keeps the raw "command" string from event.toolInput, so the card can only show what the agent says it is doing. I want to read toolInput's "command" field only when it exists and is a JSON string. Reads, edits and other tools have no such field, and their command stays unset, so the card shows no command box for them.

A command can be very large, so I keep only the first PendingApproval::maxCommandUnits UTF-16 units. I cut with textcut::leftUnits, probably so a surrogate pair is not split. A plain QString::left could split one. I also store the length of the whole command in commandLength, so the card can say how long the original was. The test should check three things. First, a multi-line command with a U+202E appears exactly, with the control written out. Second, a Read request has an empty command and no text box. Third, a 50,000-character command starts with exactly maxCommandUnits characters and ends with a note of the full length.